When there are no saved games, the savegame chooser shows only an empty list box, which looks broken. It should say plainly that there are no saved games, in text from the game's text table. The message should disappear once there is a game to choose. A test should cover both states.

Right now the chooser draws its dialog and list box, and an empty folder leaves a bare box. I want the manager to hold an empty-list text and report it only when the list box exists and has no entries. Draw then centres it in the list box in white, with a shadow, using TextFont20. The message lives on the manager so other choosers stay silent. Only CreateSaveGameChooser sets it, from "No Saved Games" via ChooserText. It is not hard-coded in Draw, which keeps translations in the text table and lets the state be checked without rendering.

For the test I need the real GameText loaded while the chooser is built, because ChooserText probably looks strings up there. I swap in TGameText::Create("gametext.txt"), restore the old table afterwards, and check the message is non-empty and equal to the table's "No Saved Games" entry. Then I save one game and call FillList, and the message should be empty. This pins down that the text follows the list contents after a refill and not the state at construction.